The grid model keeps one cell for every row and column, so a large, mostly empty grid costs memory and time that scale with its full size. The master timetable grids can be a couple of thousand rows by sixty-odd columns, and each inserted row, reshape or merge pass touches every cell. Storage and work should follow what is actually written. What can be read must not change: text and formats stay with their cells through row inserts and removals, narrowing drops cells, widening brings back empty ones, and writing a value an unwritten cell already shows has no visible effect.

Today m_cells is a flat QList<Cell> of m_rows times m_cols, indexed as row times m_cols plus col. reshape allocates a new full array and copies the kept rectangle. addItem builds a whole new array one row larger and copies every cell into it. clear resets every cell. The mutable cell() hands out a pointer into that array, so every setter writes a slot that already exists. For a grid of thousands of rows with a handful of lessons per row, nearly all of this is copying default cells.

I will store one Row per grid row, each a list of the cells actually written, kept sorted by a col field on the cell. Rows still sit in a list indexed by row, so addItem becomes a single insert of an empty Row, removeItem a single remove, and clear empties each Row while leaving row heights and the merge flags alone. reshape resizes the row list. Only when the column count shrinks does it walk the rows, and it trims a row only if its last cell lies at or beyond the new width, erasing from the first cell at that column. Widening touches no cells, and the new columns simply have nothing stored. A small lower_bound helper finds the first cell at or after a column. The const cell() uses it and returns null when nothing is stored there, and the readers already fall back to grid defaults for an absent cell.

The mutable cell() gives way to writable(row, col, make). When make is false, it returns null if no cell exists, because there is nothing to reset. So each setter passes whether its value differs from the unset one: non-empty text, a non-empty family, a size above zero, a non-empty alignment, a valid colour. Bold always makes a cell, since false is a real setting and not the unset state. Cells are mostly written left to right, so appending past the last cell skips the search. Otherwise it searches and inserts in place. In addItem the row count has to be incremented before writing the split parts through setText, because contains() checks the row. Empty parts then store nothing.

spans() used to call text(r, c) freely, and that now costs a search each time. For vertical runs in flagged columns I gather, in one pass over the stored cells, a pointer to each cell's text, laid out column by column, with a shared empty string for unwritten cells. The pointers stay valid because spans() is const. In the horizontal loop I read the run's first text once and compare against that.

The header probably needs the Row type, the col member, a Cell(int col) constructor and the writable declaration in place of the mutable cell(). Any other callers of the mutable cell() still need a look. The master-table code that fills these grids can then build each lesson's text once and write it into every cell the lesson covers.

The test should write cells out of order in a large grid and read back text, font size and alignment, including a neighbouring unwritten cell. It should insert a row with tab-separated parts that include an empty one, and check that existing cells shift with their formats. After a removal they should shift back. Writing an empty text or an invalid colour to an unwritten cell should read as the defaults. Narrowing and then widening the columns should leave the far cells empty, and shrinking and then growing the rows should leave no old format behind.